When the import dialog opens, its default filter "Alle Bilder" lists only picture extensions. PDFs and videos are hidden even though an import accepts them, so users have to switch to "Alle Dateien" to find them. Files named *.jpeg or *.tiff are also left out of that first filter. The filter the dialog opens with should offer every kind of file an import takes, whatever case the name is in. It should also offer separate PDF and video filters.

Today importDialogFilter builds its first filter, "Alle Bilder", from a fixed list: jpg, tif, bmp, gif, wmf, emf, pcx, png, tga, each passed through the `both` helper. Judging by the existing test, which expects "*.JPG" and "*.TIFF", that helper probably adds the upper-case forms. That list leaves out .jpeg and .tiff, although the TIFF entry already pairs *.tif with *.tiff. It also leaves out PDFs and all video containers, even though imports take both. The dialog opens on that first filter, so a user does not see those files unless he switches to another filter. I'll pull the pictures into a named list and add jpeg and tiff to it, then add a documents list holding *.pdf. The video patterns come from video::fileNamePatterns, which sits in the video module next to isVideoContainer, so the list of accepted containers and their file names lives in one place instead of being copied here. The first filter then becomes both(pictures + documents + videos). I'll add dedicated "PDF" and "Videos" entries after TIFF and keep "Alle Dateien (*)" last, so the existing endsWith check still holds.

A test should split the first filter into its patterns and match real camera and scanner names against them with wildcard matching: IMG_0001.JPG, foto.jpeg, scan.TIF, Rechnung.PDF, MVI_0001.MOV, 00001.MTS. It should also check that notiz.txt, Preset.xml and a partial download like IMG_0001.JPG.part are not matched.